The timed message window freezes the whole user interface while it is up, because the UI thread just sleeps for the given seconds. The window should stay painted and the application should stay responsive during the wait, while the user's input still waits until the window closes.

Today ShowTimedMessage shows a small stay-on-top window and then blocks the user-interface thread for the given number of seconds. The default wait is a plain sleep, with SetTimedMessageWait letting tests swap in a function that does not really sleep. A sleep on the UI thread means no paint events get processed, so the window can show up blank or not redraw, and the rest of the application looks hung. I want the real wait to keep the event loop turning, probably with a local loop and a timer, but without passing the user's input through, so the message still holds the user off until it closes.

The TimedMessageWait hook stays as it is, taking milliseconds, so tests still skip the wait and an empty function still restores the default. The default implementation in the source file has to change, and the header comment should say the window is painted while input waits. A test should check that the injected wait gets seconds times 1000 and that the window is visible while it runs and closed afterwards.